The BMP loading tests have grown past what the loader itself promises. One test decodes every prefix of every sample form. Another draws loaded pictures through GDI and compares the result against the blit and monochrome-colour rules. Both overlap with coverage kept elsewhere, and they tie this file to GDI drawing helpers. That makes the suite slower and harder to keep up. The file should go back to covering loading: valid forms decode, and malformed or missing files are refused. No loader behaviour should change.

Right now the file runs two more tests after MalformedFilesAreRefused. EveryTruncationOfEveryFormIsSafe walks every form in kForms. For each byte count from zero up to one short of the file's length, it calls plat::DecodeBmp on the prefix, and if the call succeeds it checks that the pixel count equals width times height. That is one full decode attempt per byte of every sample file, so its cost grows with the size of the corpus. LoadedPicturesDrawLikeAnyBitmap loads rgb24.bmp and mono.bmp, selects each into a memory DC, blits it into a gditest::Surface with the text colour set, and compares digests. In the mono case it expects black pixels to take the text colour. What that test really checks is BitBlt's colour conversion, not the loader.

I am taking both out rather than trimming them. MalformedFilesAreRefused already exercises the refusal path, including a missing file. Monochrome blit conversion is a GDI concern, and it probably belongs with the GDI tests rather than here. A smaller truncation sweep, say a few chosen cut points, is an option, but it would still half-repeat the malformed-file cases. I would rather keep one clear statement of refusal than two that overlap.

Nothing in the loader changes. After the edit I still need to check whether Bytes, CorpusFile, Digest or the gditest include are used by any remaining test in this file. If they are not, they should go too, or the build may warn about unused helpers. No new test is needed: the remaining tests should still pin down that each valid form decodes and that malformed or missing input returns nullptr.